The chat command dispatcher and the song search take the whole main window (Form1) and reach into it for the desktop, the trigger prefix, the announcer, the player, the file list, the chat scans and its child windows. Because of this, the command table cannot be exercised without building the full main window. The commands should depend only on what they actually use. The window-related commands (about, adv, coms, xcoms, min, max, roll up, roll down, hide, show) should work on an interface to the program's windows, so that the dispatcher can be tested on its own.

Today handleCommandLine takes a Form1 reference. It checks the screen name against GetUser(form.environment().desktop), lowers the text for matching, and tests each entry of the Commands table in order against the command word, prefixed by form.Trigger where the entry takes a prefix. The first action that returns Handling::Ends stops the loop. Every action has the signature (Form1 &, const QString &), so the dispatcher has to include the main window header. Ten of these actions are one-line window operations such as showAbout, minimizeWindow, rollUp and hideToTray.

The cause is that Form1 is used as a grab-bag. I'll add a CommandContext that carries what the commands read: desktop, Trigger, the windows, the announcer, the player, chat2 and File1. The window steps will go behind an abstract ProgramWindows, and CommandWindows will be the Form1-backed implementation. That lets a test supply a fake ProgramWindows and a plain context without building the main window.

For the ten window commands I could keep ten named free functions that each forward to a ProgramWindows method. But they would all be identical: call one method, return GoesOn. A single template, windowStep, parameterised on a pointer to a ProgramWindows member, removes that duplication. The table entries then name the step directly, for example windowStep<&ProgramWindows::showAbout>. The other actions (createStyle, tellHandle, setHandle, the welcome window commands, searchSongs) keep their own functions, with their signatures changed to take the context.

The order of the Commands table is behaviour, and the static_assert on the positions of "exit" and "prev" must still hold, so I leave the entries in place and only swap the callables. Matching is unchanged: an exact screen-name comparison, a lowered line for matching, and the original text passed to the action. The trigger is still read at every test. It is now read from the context rather than from the form, so I need to check how the context holds Trigger. If it is a copy, changes to the form's trigger would no longer be seen. connectCommands also captures the context by value in its lambdas, so whether the context holds references or copies matters for any value that can change later. That still needs a look. songsearch.cpp, the dispatcher header, the action header and connectCommands all have to move to the new signature, and Form1 has to build the context and the CommandWindows.

A test should build a context with a fake ProgramWindows. It should check that a line from a different screen name does nothing, and that "<trigger>min" calls minimize exactly once. It should also check that the prefix is required for prefixed commands but not for ".p *", and that an action returning Ends stops later matches from running.